When the merge of point strings joins B onto A (join switch 1) under attribute switch 3, A ends up with vectors and integers beside the wrong points. The joined points move, but their vectors and integers do not, and every vector and integer already in A then sits beside a different point than its own. Under switch 3 the joins should keep each point's vector and integer with it, as the plain put-in-front already does. A merge into an A that holds no points should not try to join at all.

In MRGGST the join block works out its own flag, jvec, which is true only when attr == 1, and every put_front call in it passes false for the integers. The put-in-front after the joins uses a different rule: vectors move under attr 1 or 3 and integers under 3. So under attr 3 a join moves B's points in front of A's but leaves the vectors and integers where they were. For the vectors this is already wrong under 3, not only for the integers. Every point of A then reads the vector and integer of some other point, and the points joined from B have none of their own.

I want one rule. I hoist vec and ints above the join block, so the single-string join and the last-string join both use the same flags as the plain put-in-front, and I drop jvec. Attr 1 keeps moving vectors only, and attr 2 still moves neither. I also guard the join on atot > 0. Both joins compare B's last point with A's first point, and with no points in A that read is meaningless. In that case B's strings should simply go in front as they are, which the later block already does.

A test should fill every point so that its x is also its vector's z and its integer. Then it runs MRGGST with join 1 and attr 3 through each join path: a single string ending on A's first point; a single string that starts at the tool position, so that point is dropped; and two strings where the last is joined. After each run, every point of A should still match its own vector and integer, and the string count and lengths should be as expected.